Drawing the gear pictures is slower than it needs to be. When one solid polygon is filled and then another is filled over part of it, the overlapped pixels get written twice, and on these gear outlines the fill is the costly part. I want overlapping solid polygons to skip that wasted work. The finished image must be exactly what filling and outlining each polygon in turn gives now, and that includes polygons mixed with clear-brush polygons, ellipses, text and bitmaps.

Right now Canvas::Polygon calls FillPolygonOddEven, which writes each row span straight into the image, and then DrawClosedOutline draws the black edge. A polygon that is filled soon after gets no say in this, so every pixel it later covers is written twice. To avoid that, I split the fill into two steps. ScanPolygonOddEven produces PolygonRuns and FillRuns writes them, and it can take an "except" set of runs to skip. Canvas then keeps the last solid polygon pending, holding its runs, colour and a copy of its outline. When the next solid polygon has been scanned, the pending fill is written minus the pixels the new runs cover, and after that its outline is drawn. The outline can't be skipped or moved, because the next fill has to paint over it just as it does today. I keep a second PolygonRuns and swap the two so the buffers get reused.

Any other operation has to flush first with nothing excluded. That covers a clear-brush polygon, Ellipse, TextOut and Draw, and the destructor too, since the picture has to be complete when the Canvas goes away. The scan has edge cases to handle: no edges in range, empty spans where the crossings are equal, and rows that come out empty. A randomized test should compare mixed sequences of solid polygons, clear polygons and ellipses, some partly off-image, against filling and outlining each one in order.